The list of pictures the screens can name is incomplete. A catalogue cell whose tour has no picture falls back to a default image, and the map pages load marker, marker-shadow and position images by file name. None of these are listed. Anything that relies on the list, such as checking that every needed picture ships, misses them. They should be covered.

Today picturesTheScreensCanName builds a set of names the screens refer to: the compass, pin and mapHand, the network badges per language, the two StarRatingView star image names, and the per-language button images built in the loop. The images that are requested as files rather than by asset name are missing. These are the placeholder for a tour with no picture and the map pages' marker icon, marker shadow and user-position icon. So the set under-reports what the app needs, and anything checked against it will probably miss those files.

I add them to the same initializer list, keeping their ".png" extensions, since they are asked for by file name just as the network badges are. I add a comment saying why they sit apart from the named assets. I still need to look at the map page code to confirm the exact file names it loads. A test should assert that each of these four names is in the returned set and that each one resolves to a bundled file.